Looking up a formula variable by name is slower than it should be. Every probe, including every collision in the open-addressed table, reads the stored name out of the variables vector to compare it. Lookups should reject most non-matching slots without touching the stored names, and should still match names without regard to case.

Today `slots_` holds only a variable index plus one. So `Find` goes through `variables_[entry - 1]` on every occupied slot it meets and calls `SameName` on that string. That is an indirect load into scattered string storage for each probe, and most of those loads are for names that differ. I want each slot to carry enough to rule most names out on its own: the name's length and its first eight characters, lower-cased, packed into a uint64_t. The index stays next to them. Hashing on more bits or shortening probe chains would still leave the string read on every hit, so I'm not doing that.

Because `variables_` is stored in lower case, the head can be taken straight from the stored name. The query's head is passed through `LowerAscii` first. Names of up to eight characters are then settled completely by length and head, so only longer names need the tail compared. The tail compare starts at offset 8, and the final word is read from the end of the name, so it overlaps what was already compared unless the length is a multiple of eight. Empty names get a head of 0.

The constructor has to fill the new fields, and the free-slot test becomes `Entry == 0`. Tests should cover mixed-case hits, names of lengths 0, 7, 8, 9 and 16, names that share their first eight characters but differ later, and colliding names that probe past each other.